When a run fails, it gives back the room it reserved in an existing output file it was going to overwrite in place. It does this only if the file's size and modification time still match what the reservation left. There is a race here. Another process that has the file open can write to it between that check and the truncation, and the run then cuts or disturbs that process's work. The wanted behaviour is that the run touches the file only when nobody else can be writing it. A file held open elsewhere should be left as it is, reserved room included.

On failure, DiscardOutputs walks the slots. For a file reserved in place, it fstats the fd and checks that st_size equals Chunk->Sizes[i] and st_mtim equals Chunk->Times[i]. It then ftruncates to that size and restores OldTimes[i] with futimens. The check and the truncation are separate steps. Any process holding the file open can write or extend it in between, and the truncation then acts on a file that no longer matches what was checked. A matching size and mtime cannot rule that out on its own.

I want a way to keep every other process out for the duration. A write lease does that. F_SETLEASE with F_WRLCK is granted only when no other process has the file open, and while it is held, other opens are blocked until it is released. So I take the lease, repeat the same fstat comparison, truncate, restore the mtime, then drop the lease with F_UNLCK. Advisory locks are not enough because an unrelated writer ignores them. If the lease is refused, I leave the room alone. That covers a file open elsewhere, a file owned by another user (leases need ownership), and file systems without leases. The lease holder gets told about blocked opens by SIGIO by default, and SIGIO would kill the process in the middle of its discards. I set F_SETSIG to SIGURG first, which is ignored by default. I'll pull this into a small GiveBackRoom(fd, Size, Mtime, OldMtime) so the loop stays short. The other output module's GiveBackRoom gets the same treatment, and its comment needs rewriting to match. Its signal-handler use should still hold, since fcntl is async-signal-safe.

The header comment for ListReservedRoom should say the work happens under a lease and that a file held open elsewhere is left alone. There is a root test where the -d file belongs to another user while the run executes as nobody. With the lease rule that run could no longer give the room back, so that file should be chowned to nobody in the m_AsNobody case.

A new test opens the old file read-only in the parent, reserves and dies in a child, then closes its fd. It checks that the contents and st_size are unchanged and that the blocks are still above their earlier count. It skips if the file system reserved no blocks past the end.